When Clp presolves, the simplex cleanup it runs in the guarded model after postsolve can hit Clp's loop check and give up. Nothing mends that, yet the crossover guard ignores it. The guard should report a loop in the guarded model itself whenever one happens, so that failure is not silently lost.

Right now the handler calls solving() on presolveBeforeSolve. That guards the model and sets inPlace_ to whether Clp is solving top_ directly. poll() ends with Outcome::Looped only when the model is top_, inPlace_ is set, and loopCheckGivesUpNext says Clp is about to give up. Once Clp has made a presolved copy, inPlace_ stays false. So the cleanup simplex Clp later runs in top_ after postsolve is never covered, and that cleanup is the last step: a give-up there goes unrepaired.

I could re-set inPlace_ at some postsolve event, but the flag adds nothing that pointer identity doesn't already give. The presolved copy is a different object from top_, and its give-ups are the ones the cleanup mends. So I'll drop inPlace_ and solving(), have the handler call guard() directly, and key the check on &model == top_ alone. I'll also update the comments on guard() and in poll().

A test should pin down two cases. First, a presolved solve whose cleanup loops in top_ now ends as Looped. Second, a loop inside the presolved copy still is not ended as Looped by this check.